The backup engine class still uses the naming of an old component: TBackupFile, event members OnProgress, OnNeedDisk and OnError, and capitalised getters. This clashes with the rest of the codebase's lower camel case. The class and its public members should follow project naming so that callers and tests read consistently. Behaviour must not change.

The engine class is being renamed to BackupArchive in a new header, backup_archive.h. Its event callbacks become onProgress, onNeedDisk and onError, and its getters switch to lower camel case. RunEvents holds a reference to the owner and calls those callbacks directly. So in this file, progress(), hasVolumeHandler(), askForVolume() and reportError() have to use the new member names. The logic stays exactly as it is. progress still returns early when no handler is set, and clears m_continue if the handler sets cont to false. askForVolume still prefers onNeedDisk over askDisk. reportError still prefers onError over showError. I don't keep compatibility aliases for the old names: this is a plain rename, and aliases would keep two spellings alive.

The run_events header also needs its include and its owner type changed. Its comments that mention the events should use the new names. Other callers, such as the restore tests that set engine.OnProgress or OnNeedDisk or call Restore, need the same update. A search for the old spellings probably finds the rest. The existing tests should pass unchanged in meaning. One is the stopped progress case, where the handler sets cont to false. The other is the second-volume prompt that checks it is asked for disk 2.